The generated record classes can be built from YAML through a static `from_yaml`, but they cannot yet be built from JSON or TOML, even though the project now has a TOML parser with its own error display. Every class that receives the conversion methods should also offer static `from_json` and `from_toml`, next to `from_yaml` and after the writer methods. Each class's method table must also be filled correctly whenever Python reads it, whatever order the module's static tables happen to be set up in. A table left partly empty at that point would break class creation or drop methods.

Today `ConversionMethods<R>` keeps its entries in an `inline static const std::array`. It holds five hand-indexed copies of `writer_methods<R>` followed by one `from_yaml` entry. `with_conversions` binds a reference to that array and copies it after the class's own methods and before the zeroed sentinel. The table cannot be constexpr, because the `from_yaml` entry casts a function pointer through `reinterpret_cast` to `PyCFunction`. So it gets dynamic initialisation. For a static data member of a class template that initialisation is unordered. A class table that calls `with_conversions` during its own static initialisation can therefore copy the array before it is filled, and end up with null names where the writers and `from_yaml` should be.

I want to add `from_json` and `from_toml` beside `from_yaml`, so this is a good moment to remove the ordering hazard as well. I turn `entries` into a static function that builds and returns the array. Every caller then gets a fully built value, whatever the order of initialisation. Each class's table is assembled once, so the small cost of building the array on each call does not matter. I also stop indexing `writer_methods<R>` as `[0]` through `[4]`. That silently assumes exactly five writers. A small variadic `join_entries` concatenates whole `std::array` groups instead, sizing its result with a fold over their lengths, so the writer count is taken from the type. The new reader entries come from `from_json_method<R>()` and `from_toml_method<R>()` in their own headers. I still need to check that those return a `PyMethodDef` with `METH_STATIC` and fastcall flags matching the `from_yaml` entry.

With `conv` now a local const value rather than a reference, its size comes from `std::tuple_size_v<decltype(conv)>`, which gives a constant even though `conv` is a runtime value. Both overloads of `with_conversions` need this, and both keep their layout: own methods, then the conversions, then a zeroed slot for the sentinel.

A few edge cases follow. `join_entries` deduces `N` from `std::array` parameters, so `writer_methods<R>` must really be a `std::array`. Its old uses only indexed it, which would also work on a plain array, so this needs a look. The fold over `+` needs at least one group, which is always the case here. The cast to `std::ptrdiff_t` keeps the iterator arithmetic free of sign warnings. The header also needs `<algorithm>` and `<tuple>`.

Tests should pin down three things for a generated class. Its method table lists the writers, then `from_json`, `from_yaml` and `from_toml` in that order. It ends in exactly one null sentinel. No entry before the sentinel has a null name. The last check is the one that would catch an initialisation-order regression. The parser's error display gets its own tests next to the TOML parser.